In the memo editor, clicks and the caret do not land where the text is drawn on rows that contain collapsed regions, and often not on rows with tabs or multi-byte characters either. Clicking just after a fold marker picks the wrong offset. Hitting the marker itself only works if painting has already recorded where the marker sits. Horizontal scrolling also measures with a different character width than the rest of the view. Clicking, the caret, painting and scrolling should all measure a row the same way, so that every row is hit exactly where it appears.

Today `HitTest` finds the row from y and then builds a text x as `x - GutterWidth + FFirstColumn * FixedCharWidth()`. It turns that into an offset through `XToColumn` and `ColumnToOffset`, which count columns and do not know how wide a fold marker is drawn. For markers it falls back on a separate pass that scans the regions of a hidden node and compares x with `MarkerX` and `MarkerWidth`. Those values are only right once painting has stored them. `PointFromOffset` goes the other way with the same column arithmetic. The layout, meanwhile, sizes a collapsed run with `FoldedWidth` when it cuts rows. So a row is measured one way when it is cut, another way when it is clicked, and a third way when it is scrolled.

I want one walk over a row's drawn cells (characters, expanded tabs, fold markers) that everything measures through. On the model side this means splitting out `RowAtY` for the y-to-row step and adding `RowOfOffset`. That returns the row node that shows an offset, moving text hidden in a region to the row where the region begins, along with its pixel x. `HitTest` then asks the layout for a row hit and gets either an offset or a fold. `PointFromOffset` builds on `RowOfOffset`. I am dropping the `XToColumn`/`ColumnToX` pass-throughs so that no caller keeps the column shortcut. Any remaining callers still need a look.

Horizontal scroll stays in columns, but I need one definition of the pixel offset. `ScrollX` is `FFirstColumn * ColumnWidth()`, and `ColumnWidth` is the average `CharWidth`, clamped to at least 1 so a zero metric cannot break it. Using the average width means a row with folds scrolls by the same pixels as one without. The clamp calls for `<algorithm>` in the header. Separately, a recut can push a word from row to row past the edited line. Invalidation should reach the last row the layout remade, not just `endLine`.

Tests should cover several cases. A click on a marker returns the region's end, with no paint beforehand. A click just past a marker, or past a tab, gives the offset drawn there. An offset inside a collapsed region maps to the row where the region begins. Clicks stay right under a horizontal scroll on rows with folds. An edit that re-wraps later rows repaints them.